The string analysis treats every course as vibrating over the list's own length, in whole centimetres. Instruments with several nut groups, such as a fingerboard plus a bass rider or an extension, have courses at other lengths, often given to a tenth of a millimetre. So their tensions, stiffness, and highest frequency come out wrong. The user wants each course analysed at its own nut group's length. Where that length differs from the list's, the chosen retune mode (keep tensions or keep gauges) should say what is kept.

In this file the loaded and bass figures still read `row.lengthCm`. `applyDesign` computes `siTension` from it. `completeRow` passes it to `stiffness` for the stiffness cents, and divides the highest f·L by it to get `highestFrequency`. All of these should use the vibrating length actually analysed. The row now carries `lengthMm`, which is the nut group's length if one is set and the list's otherwise. There is also an `analysedCm(row)` helper that turns it back into centimetres. So I switch every physical use of the length here to `analysedCm(row)`. `lengthCm` stays only as the list's label. I keep the unit as centimetres so `siTension` and `stiffness` keep their signatures. A new millimetre variant would be the alternative, but it would spread the change further than needed.

The guard before the division deserves care. It used to test the integer `lengthCm > 0`. It must now test `lengthMm > 0.0L`, because that is the divisor. A course with a list length of 0 but a group length set should still get a highest frequency. `longestLength` depends on frequency, not on the length, and stays as is. I should still check other users of `lengthCm` in the bass code. Tests should pin down several things: a group length changes tension in proportion to L² when gauges are kept, and the bass rows' stiffness and highest frequency follow the group length. A group matching the list's length must leave every figure unchanged.